The Help menu is a dead end. "Sommario" and "Cerca argomento" only say that there is no help file, even though we now ship a user guide. The guide should open beside the main window on its first chapter, with a list of its chapters. Search should list the chapters that contain every word typed, ignoring case and accents, with the most occurrences first. If no guide is installed, the old message should still appear.

Separately, a calculation can produce infinite or NaN values. Those must never be shown. Every result view should refuse to open and say which term is wrong.

Today both Help actions are connected to a single showHelpMessage slot, which reports that there is no help file. The main window is changing so that it keeps a guide, found at the installed location by default. It will have a setter so tests can point it elsewhere, and showHelp takes a flag saying whether search was asked for. The main-window tests have to follow. Because the guide is now looked up by default, the existing helpCommandsSayThereIsNoHelpFile test would depend on whatever is installed on the machine. I point it at a folder called "nessuna" inside the test folder, which probably does not exist, so both commands still produce exactly two messages.

For the guide itself I want a test that builds its own small guide rather than relying on the shipped one. It writes three HTML chapters whose titles come from the title element. The second chapter uses "rigidezza" twice and "perché" once, and the third uses it once. After clicking Contents, the test expects a visible window named frmGuida, a contents list lstSommario with three entries whose second is "I risultati", and a text browser txtGuida showing the first chapter. It also runs the accessibility check so that every control in the new window carries a name. I prefer a non-modal window kept by the main window over a modal dialog because the guide is read alongside the program.

Search must reuse that same window, so after clicking "Cerca argomento" there has to be exactly one help window. Typing "RIGIDEZZA perche" into txtCerca pins down three rules at once. Matching ignores case, ignores accents, and requires every word to appear, so only "I risultati" matches. Setting the query to just "rigidezza" must give two results, and ranking by occurrences puts "I risultati" first. Selecting the second result must show the families chapter. Throughout, the asker must receive no message.

The second concern is non-finite results. The main window now checks the results after runCalculation and reports a message when they are not finite. A check only at calculation time is not enough, though, because the results object is reachable through ChildHost. So the preparation of each result view must refuse on its own.

The test calculates on casa.orv and then forces globalStiffness(1, 1) to infinity. It walks childWindowTable and, for every entry whose item is in resultItems, asserts three things: that a prepare function exists, that it returns false, and that the last message is titled "Risultati non validi". It counts six such views, so a view left out of the table or lacking a prepare step is caught. It also fixes the wording of the second line: it names the global stiffness matrix term (1, 1) and its degree of freedom, translation X of floor 1, in both positions. Running the calculation again has to make every prepare succeed, proving the refusal follows the data and is not sticky.

Supporting includes come with this: the accessibility helper, the child window table, the help window header, QLineEdit, QListWidget, QTextBrowser, and limits for the infinity.